The branch search always takes whichever open branch the selector hands back, so consecutive subproblems often sit far apart in the tree. Each warm-started relaxation then has to undo and redo many arc changes, and the repair work per branch grows. We want the search to keep working near the branch it just split, as long as that area can still beat the incumbent. The aim is shorter re-solves, with the same optimality guarantee and stopping rule.

Today RunSearch calls methods_.selector->SelectBranch on every pass, checks whether IncumbentCost minus the selected branch's bound is within tolerance_ (and ends with OptimalInBranch if so), then solves both children of SelectedBranch and marks it kBranchBranched. Nothing ties one pass to the next, so the warm start in the relaxation often faces a subproblem that differs in many arcs. I want to remember a child of the branch I just split and take it next when it is still kBranchOpen and its bound is more than tolerance_ below IncumbentCost. Otherwise I fall back to the selector's pick. Of the two children I prefer the one with the lower bound among those still open. If neither is open, the remembered first child fails the status test and the selector's pick is used.

The override has to come after the OptimalInBranch check. That way termination is still judged on the selector's branch, which is presumably the best bound, and is not judged on the dive. I override SelectedBranch and do not bypass the selector call, because the selector may still do bookkeeping such as recordsInUse. The remembered value starts at -1 so the first pass is untouched. Tests should pin down three things. The optimum found is unchanged on generated problems. A child whose bound is within tolerance of the incumbent is not taken. A pruned or infeasible child falls back to the selector.